If the program is killed with kill -9 while it is writing one of its JSON stores (shares, hidden entries, settings, pairing and the like), half-written temporary files can stay in the data folder. It is also not proven that every store still loads at the next start with each change the client saw acknowledged. I want a start after such a kill to leave no temporaries behind and to serve every store intact, with each acknowledged change kept. The operation that was in flight at the kill may land or not. I also want an end-to-end test that checks this over repeated kills.

Stores are written through writeFileAtomic. It writes a temporary next to the target and then calls replaceFile. If the write or the rename fails, it calls removeFile on the temporary. A SIGKILL skips all of that, so a temporary whose name ends in ".tmp" plus six characters can stay in the data folder. Nothing cleans these up at start, so they probably pile up one kill after another. The rename should already keep the real store whole. What no test checks is that a store loads after a kill at a random moment and still holds everything the client was told succeeded.

The cleanup goes in the file helpers. It reads the data folder and removes plain files whose names look like temporaries: a leading dot, ".tmp", then six ASCII letters or digits, the shape createTemporary produces. The kind check is there so a folder or link with a matching name is left alone. Start-up probably needs to call this before it serves anything, and I still need to check where. The test relies on the first answer coming only after start-up is over.

The test I'll add runs several rounds, six with kills plus a final check. Each round starts the program, waits for it to serve, and takes a key. It checks that the data folder holds no temporaries and that each store file that exists parses as a JSON object. Then it checks the acknowledged state. "onboarded" in settings must match the last acknowledged value, or the value that was in flight. Each shared name outside the pending one must be listed as shared exactly when the last acknowledged toggle left it shared. Each cleared name except the pending one must be present in the hidden store. After these checks, whatever the in-flight share or onboarding operation did counts as the new truth.

Four threads then hammer different stores: share or unshare over a small pool of files, clear entries, flip onboarding, and pair with the code taken from the page. After a random delay the main thread sends SIGKILL. It expects the exit status 128 + SIGKILL, and it expects every worker to have finished at least one step, so each kind of write actually ran. An operation counts as acknowledged only if the reply came back whole with status 200 and a body ending in a newline. A reply cut off by the kill leaves that operation pending rather than failed. The pending value is set before the request goes out and cleared only after the acknowledgment.

A kill at a random moment may or may not catch a write halfway. So after each kill the test plants a fake half-written temporary of the hidden store. The cleanup then runs against one every round, and I avoid a test that passes only by luck. How often the kill itself left a temporary is printed, not asserted, because it depends on timing. The random generator is seeded so the sequence repeats. The share worker also draws from it, so the delay is drawn before the threads start to keep the main thread's draw out of the race.

The test needs several headers it doesn't have yet, including atomic, filesystem, functional, map, random and set. The temporary-name regex in the test has to agree with the cleanup's rule. Otherwise a leftover the program rightly keeps would fail the test, or one it should remove would slip past.